The dialog's links are drawn in a fixed pure blue. That suits the light face, but under a dark style they are hard to read. Links should stay blue on the usual light face. In a dark style they should take the link colour the style provides, so they read well against the face. This covers the template and About links in the main dialog and the web and mail links in the About box. The window's icon should carry the program's own small and large images, not one scaled from the other, along with any larger sizes the desktop theme has under the program's name. The output box's right-click menu must still offer the edit commands in Czech.

Today a styled static in link mode sets its text colour to RGB(0, 0, 255), makes the face its background and underlines itself. It never looks at the palette. Under a dark style with a face around 45,45,45, pure blue text and underline sit close to that face in luminance, so the link barely reads. The window icon is a separate gap. As far as I can tell, nothing makes sure both the 16 and 32 pixel images of IDR_MAINFRAME reach the window, or that the theme's larger images are added. That still needs a look where the dialog sets its icon.

For the colour I want the static to choose its text colour from what it paints on. On the standard face it keeps the familiar blue. When that blue fails a readable contrast ratio against the face, it uses the palette's Link colour. Darkening or lightening the blue by some formula is the other option, but it would ignore the colour the dark style's author picked. A shared contrast-ratio helper also lets the test measure readability in the same terms as the widget. I would also give the blue a named constant so the light case stays obviously unchanged.

For the icon, the window should get each of the two resource images at its own size. The theme's icon, looked up by the application's name, should be merged in for the sizes above them. Scaling the 32 image down to 16, or the reverse, is what I want to rule out, because the small image is drawn by hand.

The context-menu test currently casts the output box to QPlainTextEdit and calls createStandardContextMenu. Other tests are moving away from reaching into the Qt widget type of the multi-line edit, and the menu a user actually sees is whatever a right click opens. So I will send a mouse QContextMenuEvent to the viewport of the box, reached as a QAbstractScrollArea. I then take QApplication::activePopupWidget as the menu and check its actions against the same Czech list.

The links test opens the main dialog plus a CDlgAbout. The About box's template is not visible on its own, so it needs ShowWindow and a wait for exposure. First, every link must show a pixel of exactly 0,0,255. Then I install a dark palette with Window, WindowText and Link set and check two things for each link. The brightest-contrast pixel, which for a link is probably the underline, must reach kReadableContrast against COLOR_BTNFACE. And the Link colour 138,180,248 must appear. Afterwards the light palette is restored and the About box is ended and waited on, so later tests are not affected.

The icon test builds a hicolor theme in a QTemporaryDir. The theme holds an index.theme and a 48x48 dark-cyan PNG named after the application. I point the theme search path and theme name at it, open the dialog, read the window icon, and restore the paths straight away. For sizes 16 and 32 the icon must list that size. Its pixmap, converted to premultiplied ARGB, must equal LoadIconOfSize for that size, which pins down that neither image is the other one scaled. The icon must also list 48x48, and its centre pixel must be dark cyan.